Several fault tests copy the same steps by hand. Each one catches a hidden note file in a folder by its name prefix while the operation runs, keeps a hard link to it, and puts it back under its own name after the operation has removed it. The pasquill browser delete test, the pasquill load test, the case delete test and the case save test all repeat these lines with only the folder and the prefix changed. The aim is one shared test helper that does this, so each test states only where to look and what to look for. The tests should check exactly what they check today.

Today, in the pasquill delete test, the FaultyFiles decide callback scans the table's folder on every call. The first time a file whose name starts with ".keydelete-" appears, the callback records that path and hard-links it to "kept-note" in the same folder. After the delete, the test asserts the path was captured. It then renames "kept-note" back to the note's name, runs shell::resultLoadRepair, and checks that the note is gone. The same loop sits, nearly word for word, in the case delete, case save and pasquill load tests, with prefixes ".casedelete-", ".casesave-" and ".pasqload-". That copying is the whole problem. A fix in one copy, for example how the kept name is chosen, would not reach the others.

I'll put this in a small support type, KeptNote, in a new support/kept_note.h. It takes a folder and a prefix, and it has look() for use inside decide, seen(), putBack(), and note() for the captured path. A free function taking lambdas would still leave each test holding the two paths itself. An object keeps that state in one place. The behaviour must not change. Only the first matching file is taken, so later scans never relink over it, and putBack must rename the kept link back to exactly the captured name. The case save test builds a new note object inside its row loop, so each row captures its own note. Because the helper probably keeps its link under a fixed name in the folder, the case save test must still put that note back each row, before the next note object starts watching.

In this file the fs alias is used only for the note logic, so I drop it and spell out std::filesystem for the final exists check. The test should still fail on ASSERT_TRUE(note.seen()) if the delete never writes its note. It should also still show that the put-back note is cleared at the next start while all three records stay.